Laying out pictures and opening a sheet file now carry on from the event loop, so a test can reach its checks before the layout has finished. Tests that lay pictures out as setup, like the one that saves a laid-out sheet and reopens it, should only continue once the sheet is complete.

In this test, a kept program gets a.jpg and b.jpg laid out with runLayoutStep. Straight after that, writeSheetFile saves the program's sheet and layoutInForce into kept.kumi, and the dialogs stub is set to hand back that file when asked for files to open. If the layout is still going on from the event loop, the saved file probably holds only part of the sheet, or none of it, and what the test then checks about the reopened file is no longer meaningful. Putting a wait into each test by hand would repeat the same code in many places. I'd rather have one shared test helper, test::layFiles, that lays the files out and returns only once the composer is idle. Every setup that used runLayoutStep then switches to it, including those with a worker count.

There is one exception: secondLayoutIsRefusedWhileOneRuns. It presses Command7 again while the first layout is still running. That second call has to stay a bare runLayoutStep, because waiting there would change what the test is about. Menu-driven controls that start a layout or open a file also need a waitForComposer before their checks. While I'm at it, the duplicated stackIndex helpers in the test files can move into the test namespace.